The rule for what makes two disc codes the same disc (the whole code, trailing blanks ignored) now lives in several places. Ticked discs, disc-list items, song-list lines, records, the disc file and update files each apply it their own way. Some use a catalogue helper, some trim by hand. The rule should be defined once and shared, so these places cannot drift apart.

Today the catalogue header declares discKey for a string_view and for a QString. The QString form trims and then encodes to cp1252 in one step. isDiscCode compares a record's code, as read, against that key. Other code does not go through the helper. The rename menu collects held discs with common::RTrim, and discsOfLines trims a decoded code with common::RTrim. The same rule is written out several ways, and the catalogue layer owns a concept that the wider code also needs. I'll move it into common's records header as discIdentity, next to kCodeWidth. It gets three overloads: string_view, QString, and QByteArray for the code as the files' bytes. isDiscCode moves there too.

I'm not carrying over the QString-to-bytes shortcut. Callers encode with platform::cp1252::encode themselves before taking the identity. That keeps encoding out of the rule. It also means trimming happens after encoding, which probably gives the same result, since a blank encodes to a single byte. With discKey gone, the local withoutTrailingBlanks goes as well, and trackIdentity uses common::RTrim for string_view instead. Every caller has to switch over: List2_DblClick, mnuQuick_View_Disc_Click, the rename code, openDesignerForLine and discsOfLines, plus any others a search turns up. Tests should pin down three things. A code with trailing blanks matches its trimmed form. A code longer than 11 characters does not match its first 11. The QByteArray overload returns a left slice of its input.